When saving the settings or album file fails at shutdown, the user only sees "Can not open <path>!" and the actual reason the write failed is lost. Keep that message as it is, but also report the underlying cause somewhere it can be read, even when no one is at the screen.

Right now saveSettingsFile returns a plain string error. When writeFileAtomic fails, its result is checked but its error is dropped, and only "Can not open <path>!" is built. saveAlbumFile works the same way. So the cause of the failure, such as the path being a directory, never reaches anyone. I'll have both functions return a small SaveFailure that carries the user-facing text and a separate cause. The cause comes from written.error().message. A refusal from albumFileRefusal has no cause, because its reason already goes into the text. I'm not folding the cause into the message string, because the status line and the box text should stay exactly as before.

MainWindow::shutDown needs a shared handler. It sets ok to false, prints a non-empty cause to stderr, and shows the box. The settings path also keeps setting player_.statusLine to the text. The headers need the new include, and their comments should say the error's text. The tests read .text. The settings test should also check that a blocked directory yields the cause "not a regular file: <path>".